The oracle's budgeted search inside the refuter is costly on large boards such as queens 37. Today each of a node's children needs its own call. A call that runs out of budget yields nothing, even after it has searched all of some values. The oracle should answer for a whole run of a node's values in one call and keep what an unfinished call proved. Node counts and answers must stay the same on every machine.

The class comment on CpSolver describes the oracle as a budgeted complete search below a single child. When it exhausts that child, the child closes like a refuted one. When it finds a satisfying assignment, each node below that agrees with the witness is spared a call. So one call answers for one value at most. A call whose budget runs out closes nothing, even if its own order took the node's variable first and fully searched its lowest values. On something like queens 37 that means many calls. I want one call to cover a run of a node's next values, with the store narrowed to them. If it exhausts them, every child in the run closes. If it finds a solution, the child that agrees with it inherits the witness, and only the values before that child's still need asking about. An unfinished call should still close the values at the bottom of its order that it searched through, but only when its order began with the node's variable, least value first. Otherwise a partial search proves nothing about any one value.

The comment has to say all this, plus that calls happen only below nodes whose children's subtrees cost more than the least budget. That keeps results the same on every machine, since budgets count rule runs, never time. Tests should pin down three things. An unfinished search must close only values with no solution, checked against a search without a budget. The answers must match the literal search with no more nodes. Queens 37 must be solved with bounded oracle work.